When sane_cancel or sane_close runs on another thread, there is a short moment in which `scanning` has already been cleared but the job end is not yet marked owed. A sane_start that lands in that moment, while the current page's device start has not been joined, goes ahead and starts a new page on top of it. That page is lost and the device state is corrupted. Such a start should start nothing and answer CANCELLED. The owed job end should follow with the next call, and later scans should work normally.

Today BackendStart refuses a start with DEVICE_BUSY only when `s->scanning` is set and a page is still pending, meaning `bPageArriving` is set or `window_remain_size` is non-zero. RaiseCancel clears `scanning` first and marks the job end owed last. If a page call on another thread looks between those two steps, the condition is false. It then falls into the branch that clears `bCancelRequested` and `bPageArriving` and begins a new page, even though the old page's device start is still running. The cause is that the pending-page test is gated on `scanning`.

I will test for a pending page on its own. If `scanning` is still set, the answer stays DEVICE_BUSY, because the page simply has not been read out. If `scanning` is clear, a cancel is under way and its job end is coming, so I answer CANCELLED and touch nothing. I could instead make the cancel request atomic across both steps, but it is raised from close and from calls under way on other threads, and refusing in BackendStart is the narrower fix. Once the page is no longer gated on `scanning`, its pending marks must be reset when the job actually ends. Otherwise every later start would be refused, so EndJob has to clear `bPageArriving` and `window_remain_size`. While I am here, I will also keep options and parameters from tearing under concurrent calls: the option, parameter and page code will take a settings mutex, and `bNonBlocking` will become atomic.

The test pushes two pages and starts the first. It waits for KWStartScan, then clears `scanning` by hand to stand in for the request's first step. It expects CANCELLED from sane_start. It then lets BackendCancel finish and expects a read to return CANCELLED. At that point it checks that KWStartScan and KWStopJob each ran exactly once. Finally, a new start must succeed and deliver the second page.